Decompression always hashes the output and checks it against each stream's trailer, and nobody can turn that off. Users who trust their data, or who need to salvage a damaged file, want a way to skip the check, as zstd -d --no-check does. It also saves the hashing cost.

Right now Decompress sets FHashOutput to true for every stream, so WriteOutput feeds FContentHash. Then ReadStreamEnd parses the trailer, compares the stored hash with FContentHash->Digest(), throws ChecksumMismatch if they differ, and bumps FStreamsVerified. I want a VerifyChecksum property that defaults to true, so present behaviour is unchanged. When it is false, Decompress sets FHashOutput from it and skips the hashing work. ReadStreamEnd still reads and parses the trailer, because the byte counting and any following stream depend on consuming it. A cut trailer still throws ChecksumCut. Only the comparison and the verified count are gated. I will not skip parsing the trailer, because that would break stream boundaries and JoinStreams.

The test should take a file whose trailer does not match, which fails by default and leaves the old output in place. With the check off, the same file should decompress to the full text length, write the text, and report StreamsVerified() as 0. That shows the trailer was read but not checked.